The Structured Text checker rejects valid generated code that uses ELSIF branches. It does not treat ELSIF as part of an IF block, so a line like "ELSIF x THEN" is not accepted as a branch. ELSIF should be accepted inside an open IF and checked for a trailing THEN, like IF itself. Misplaced or malformed ELSIF lines should still be reported.

StructuredTextProblem walks the lines and keeps a stack, open, of blocks that are still open. For an IF line it refuses declarations, requires a trailing " THEN", and pushes "IF". ELSE and END_IF; must have "IF" on top, and END_IF; pops it. ELSIF has no branch of its own, so an ELSIF line probably falls through to the generic statement handling and trips a complaint it should not. The "ELSE"/"END_IF;" branch does not fit ELSIF, because that branch compares whole lines exactly while ELSIF carries a condition.

I will add a branch that matches ELSIF with Keyword(code, "ELSIF"), the same way IF is matched. It returns "ELSIF outside IF" unless the top of open is "IF", and "ELSIF without THEN" unless the line ends in " THEN", with the same size guard the IF branch uses. It must not push, since it continues the existing block. The header comment should name ELSIF as well. Tests should pin down that an IF / ELSIF / ELSE / END_IF; sequence passes, that ELSIF with no open IF or inside a VAR section is reported, and that ELSIF without THEN is reported.